The fuzz target that reads arbitrary bytes as a macro library only checks the tree's shape: item locations, action counts, names, and that a second read gives the same library. It never checks that every number read lands in its field's range. Each macro should have its own non-zero identity, and the next-identity counter should be non-zero and held by no macro. Loop types should be 1, 2 or 4, and loop counts 1 to 255. Whatever was read should also survive being written and read back unchanged. Without these checks, wrapped or duplicated numbers go unnoticed.

Today the harness loads the bytes into `first` and walks it with `ForEachItem`. It requires valid locations and bounded `MacroActionNum` and `MacroCommandActionNum`, and it requires macro names to match their item names. It checks that the walk matches `ItemCount()` and that visible rows do not exceed the items. It then reads the bytes again into a library that already holds something and compares the two, including `nextIdentity` when `result.ok || result.line > 2`. It says nothing about the values of the numeric fields. It also never writes anything back, so a library the reader accepts but the writer cannot reproduce would pass.

The reader is changing so that numbers are parsed as 64 bits and held to their range before narrowing. An identity outside 1 to 4294967295 becomes 0, meaning none, and the library then hands out a fresh one. An unknown loop type becomes 2, and a loop count is clamped to 1..255. Without that, a loop count of 256 wraps to 0 and an identity of 4294967298 wraps to 2, colliding with another macro. The library side also now searches for a free identity rather than trusting `nextIdentity`. The fuzz target should assert the outcome of all this on arbitrary input, not just on the handful of cases the unit tests list.

Inside the walk, for each macro I require `MacroKeyIndex != 0`, a `MacroKeyLoopType` of 1, 2 or 4, and `MacroKeyLoopNum >= 1`. The upper bound of 255 holds by the field's byte type, so it needs no check. I collect every identity, then sort and use `adjacent_find` to prove no two macros share one. I require `nextIdentity` to be non-zero and, by `binary_search`, not equal to any held identity. A counter that collides would make the next created macro duplicate an existing one, which is exactly what the library's free-identity search is meant to prevent. Sorting needs `<algorithm>`.

For the round trip I need the file text without touching the disk. `SaveLibrary` writes straight to a file, so I want the header-plus-items text available as a string function sharing the same pieces. That keeps the fuzzer's formatted text and the saved file from drifting apart. I load that text into a fresh scratch library `third` through the existing `Load` and `Utf16File` helpers, and require it to parse. I then require the same items, the same `nextIdentity`, the same `selected`, and identical text when formatted again. Comparing text only would miss fields that format identically but differ. Comparing only `Items()` would miss folder flags and macro contents. So I add a `SameItems` helper that checks the item list, then `isFolder`, `folderOpen` and the macro by equality at each location.

One edge is that `first` may come from input that failed partway, so the round trip starts from whatever was actually stored, not from the raw bytes. This is why the written form must parse cleanly even when the original did not. Another is that the selected location is passed explicitly to the formatter. I pass `first.selected` and expect `third.selected` to match, which probably requires the reader to keep whatever location the header names. That is worth a look if it fails. Writing twice must give the same text, so any normalising the reader does has to be stable after one pass.

The comment at the top should list the new invariants. The unit tests in the reader's test file pin the specific cases: counts of 256, 300, 0, -5 and beyond 32 bits, loop types 258, 260, 3, 0 and -4, and identities shared, beyond 32 bits or equal to the counter. The fuzzer pins the general rules: ranges, uniqueness, a free counter, and a stable write/read round trip.